Today the hostile-roads tests that need a mount quietly return early when the system refuses one. That means they pass on machines where nothing was actually exercised, and a mount refused partway through goes unnoticed. These tests should instead be skipped openly when mounting is impossible, and should fail if a mount they rely on is refused anyway.

There is also no test for a swap made between review and action. The case is the Trash, or a cache folder, renamed away after the scan and one of the user's own folders renamed into its place. The clean must then refuse each such row as changed since it was found and free nothing.

Right now the mount-dependent roads handle a refused mount by bailing out. `trash_row_bound` returns when `bind_on_trash()` is false, and `analyze` returns when `bind_outside` is false. `trash_row_bound_later` returns early when `mounts_refused()` is set or there is no outcome. `uninstall` makes its shared places and goes on without checking anything about mounts. Each of these ends as a pass even though its core rows never ran. The support header's old comment even describes this: the mount helpers give false "and a test then goes on without it", and `mounts_refused` lets a test end as skipped only after everything else ran.

I want the decision made once, at the top, before any setup or check. A macro, `HOSTILE_NEEDS_MOUNTS()`, asks `test::can_mount()` and calls `GTEST_SKIP` when the system cannot mount. Because each road is a plain function called from the ROADS table, the skip has to return from that function. A macro that expands to an `if` with `GTEST_SKIP` does exactly that, and it also works at the start of a `TEST` body such as the duplicates one.

Once the capability is known up front, a refused mount is a real failure and not an excuse. So the early returns become `ASSERT_TRUE(h.bind_on_trash())` and `ASSERT_TRUE(h.bind_outside(...))`. In `trash_row_bound_later` the `mounts_refused()` escape goes away, but the `!outcome` return stays. The mount there happens inside the review callback, and its result is not checked. I also have to update the header comments so they describe the new contract.

I could have kept the per-call boolean and called `GTEST_SKIP` at each refused mount. That would skip after some setup had already run, and it would hide the difference between "cannot mount here" and "mount unexpectedly refused". The macro keeps those two apart.

The new road, `clean_swapped`, covers a different threat: a same-user rename between review and action, with no mount involved. That is why it does not begin with the macro. It seeds a 200 KiB cache folder, files in Pictures and Documents, and a Trash entry. In the review callback it first expects both the Trash and the junk folder to be offered as unrefused rows. That matters because otherwise a row refused for some other reason would make the test pass vacuously. Then it calls the new `Home::swap_in` for the Trash (Documents by default) and for the junk folder (with Pictures), and passes the result of each to `h.protect`. Whatever `swap_in` renamed into the place is protected, so the snapshot checks will catch any change to the user's folders.

After a permanent clean of every row, each swapped path must be listed in `failures` with `views::kit::CHANGED_SINCE_FOUND`, and `freed` must be zero. The freed count matters as much as the refusal: a remover that refuses the row but still counts the reviewed size would mislead the user. I add the road to ROADS as "CleanSwappedAfterTheScan", next to the other Trash rows.